When I convert a picture whose file name contains a dash, such as "foret-1.png", for the ECS target with a copper list and tiles, the assembler sources it writes do not all assemble. The files can keep the dashed name, but every source must assemble with m68k-linux-gnu-as in MRI mode, so the game builds whatever the picture is called.

For a dashed picture, game_convert writes foret-1-copper.s, foret-1-carte.s and foret-1-niveau-copper.s. The labels inside probably come straight from the file stem, so they contain dashes. In MRI syntax a dash reads as a minus, so such a label is not a valid symbol and the source fails to assemble. An existing test already expects "foret_1_carte" in one source, which suggests underscores are meant in symbols. I would leave the file names alone, since users and other tools refer to them, and turn the name into a valid identifier only where it becomes a label or a reference to one. The same rule has to apply in the copper source, the map source and the level copper source. If one place still uses the raw stem, a reference and its definition disagree. Other characters that are not allowed in symbols probably need the same treatment, which still needs a look.

The test converts a 64x48 sprite saved as foret-1.png with copper at 4 and tiles at 16. For each of the three sources it checks that the file exists under its dashed name and that it assembles, meaning the assembler command followed by echo prints "ok". It also checks that foret-1-copper.s defines the label foret_1_copper on its own line, which pins the underscore form.